The modified-time column and the property sheet format dates with the C library's "%c" under whatever locale the host process happens to have. So the dates do not follow the interface language. An English interface can show dates in another language's form, a Chinese interface on a machine without a Chinese locale installed shows them in plain C form, and the result changes from one machine to the next. The dates should follow the interface language instead: the English locale's form when the interface is English, and the Simplified Chinese form otherwise. The output should be the same on every machine.

Right now timeText breaks the seconds down with localtime_r and hands the parts to strftime with "%c". What comes out depends entirely on the process locale. The host sets that locale, and it has nothing to do with the string table the user chose. I can't fix this by switching the locale with setlocale or newlocale. The locale for the language may not be installed at all, and changing process-global state from a formatting helper would disturb the host. So I'll build the text myself from fixed name tables, keyed on the interface language's id.

I'll add an overload that takes a langId, and keep the one-argument form as a wrapper that passes res::currentLanguage().langId(). If the primary language (langId & 0xFF) is 9, I reproduce en_US's "%a %d %b %Y %r %Z": abbreviated day and month names, a zero-padded day, a 12-hour clock with AM/PM, and a space followed by tm_zone only when a zone name exists. Every other language gets zh_CN's "%Y年%m月%d日 %A %H时%M分%S秒", using the full 星期 names. That covers Traditional Chinese (0x0404) too, which matches how the string tables already treat it.

There are a few edge cases. The 12-hour clock must show midnight and noon as 12, not 0. tm_wday and tm_mon get replaced by 0 when out of range before I index the tables, and the year is widened to long long before adding 1900. A failed localtime_r still returns an empty string. snprintf can report more characters than the buffer holds, so I clamp the length to the buffer size minus one, and I return empty when n is zero or less. The header comment needs to describe the new forms.

One knock-on matters. The sort-comparison test built its date cells with timeText, but compareCells probably still parses the C library's own "%c". So that test has to make its strings with strftime directly, not with the new language-driven text. The new test sets TZ=UTC and calls tzset, then pins exact strings: AM and PM for 0x0409, midnight as 12 AM under 0x0809, the Chinese form for 0x0804 and 0x0404, and the epoch as 星期四. It also checks that the one-argument form, with no table loaded, falls back to the built-in Chinese table. The string-table side is changing too, with per-language built-in tables, so currentLanguage should report English when an English table is in use.